Vertex curves cannot be saved to or loaded from disk. Calling Save always returns false, and nothing in the curve code reads a curve file back. Vertex curves also have no byte form of their own, so when an entity is serialized, their keyed values are not written.

I want Save to write a real curve file, including type, debug name, time range, stamps, values and the easing mode for trigonometric curves. I want a factory that rebuilds the right curve kind from such a file. I also want a complete byte round trip for vertex curves. Without these, edited curves are lost between sessions.

Right now `KU_VertexInterpolation::Save` returns false with a note that no writer exists. `CreateVertexInterpolation` only builds empty curves by type name, so a curve cannot come back from a file. The base `KU_Interpolation` is getting a packed little-endian byte form: start, end, stamps, changed flag and the three names. The header says the value classes append a u32 count and the values. Vertex curves therefore need to override `Serialize` and `Deserialize`. If they don't, the vertex array is silently dropped.

For the file side I'll go through the shared `KU_InterpolationFile` helpers and not write text by hand in each class. I fill a `Contents` with type name, debug name, start and end times, stamps and `m_gVertices`, and tag it `ValueKind::Vertex`. The matrix class does the same with `ValueKind::Matrix`, so a file of the wrong kind is rejected by `Read`. The only subclass-specific field is the easing mode. I pick that up with a `dynamic_cast` to `KB_TrigonometryInterpolation` in `Save`, and restore it with `SetMode` when loading. Loading dispatches on the stored type name to the same concrete classes as creation, plus `KU_ConstantValueInterpolation`. An unknown name yields nullptr. After filling the members I call `MarkKeysChanged`, as creation does, so derived data gets rebuilt.

For the byte form I reuse `WriteBaseRecord`, then write the count and four f32 per vertex via `XMFLOAT4`. `CommitWrite` only moves the cursor and adds to `*pWritten` if the writer stayed in bounds. `GetRemainingCapacity` returns zero once the written total reaches the capacity, so an overfull buffer fails cleanly.

`Deserialize` has to honour the contract that a failed read changes nothing. I read the base part into a separate `BaseRecord`, then read the value count and check it against the remaining bytes with `CheckCount(uiNumValues, 4 * sizeof(float))`. Only after that do I call `ApplyBaseRecord` and replace the vertices. The values are the last field, so once the count check passes, the remaining reads cannot fail.

Stamps and values come from independent counts in the stream and could disagree. I trim both to `GetNumKeys()`, using `CutTimeStamps` and removing trailing vertices. That keeps the curve consistent, since `GetNumKeys` probably reports the smaller of the two. I also set `m_bDerivedDataValid`. Deserialization can also change `m_sFilePath`, so if the curve has a registry I rename it there and register it under the new path. Otherwise lookups by path would go stale. Callers of the old failing `Save` probably need a look, in case any of them relied on it returning false.

Tests should cover several cases:
- A byte round trip reproduces times, stamps, changed flag, names and vertices.
- A buffer that is too small fails without moving the cursor or `*pWritten`.
- A truncated or over-counted stream fails and leaves the existing curve untouched.
- Mismatched stamp and value counts are trimmed to the shorter one.
- Save-then-load works for each supported type, with the trigonometric mode and debug name preserved.
- Loading a matrix file as a vertex curve, or a file with an unknown type name, returns nullptr.